Each time the game starts, its log gets a "Thread Priority …" line saying how the Music, Task and Ctrl threads were raised above the others. If one of those threads still cannot be raised, a "Thread Priority Not Raised: … keeps nice …" line is written as well. These lines say nothing about the game itself. The same facts are already recorded in the process's priority plan, and the system shows each thread's level. The game log should stop carrying these lines. The threads must still be raised as before, and the tests should check the real thread levels instead of log wording.

Today StartLoadingScreen gets the process's plan from ProcessPriorityPlan and passes it to PriorityPlanLine. That function builds one of four wordings depending on plan.way, and the result is written with LogNarrow. On the thread side, RaiseThreadPriority(name) calls RaiseCurrentThreadPriority. If the raise fails, it logs a refusal line once per run, guarded by the g_priorityRefusalLogged atomic. The test in this file checks all of this. It counts log lines starting with "Thread Priority " and expects exactly one. It then matches either the "Not Raised" text or the levels text for the chosen way.

Removing the log lines means deleting PriorityPlanLine and its call, and the refusal branch together with its atomic. RaiseThreadPriority then needs no name argument, so the Music, Task and Ctrl threads call it bare. The result of RaiseCurrentThreadPriority is ignored, and a thread that the plan counted on but could not be raised keeps its current level. I considered keeping the lines behind a verbosity switch. That would keep wording alive that nothing needs, and the plan plus the system's per-thread nice values already say everything the lines said. The niceBefore and why fields of PriorityRaise lose their only reader here. Whether anything else still uses them needs a look before deciding to keep them.

In the test, all the log counting and matching goes, and the name changes to say it checks the plan's way rather than the log. What stays is what matters. When the way is not kNone, raised must be below ordinary. Each of vl-music, vl-task and vl-ctrl must sit at plan->raised as seen from the system. That last check would also catch a thread whose raise silently failed, which the refusal line used to report. After the cleanup I need to check whether GameLogTexts, FindLog and the <algorithm> include are still used in this file.